On X11, a hint window that grows goes through Qt's xcb backing store, which makes a new shared-memory image at every new size. The picture can lag behind the new geometry, or the growth can show stale or cut content. Hint windows should show their layered picture at the right size, in step with each move and resize.

Today each window in TWindowSystem is a THintWindow that Qt paints through its backing store. I want the picture to reach the X server directly, as the window's background, and to do that through a presenter that keeps its images across sizes. One presenter per window would mean one set of resources per hint, so TWindowSystem should own a single shared_ptr<TX11Presenter> and hand it to every window it makes. Because it is shared and held by the owner, it outlives the windows. I make it lazily, on the first NewWindow, through a private X11Presenter() accessor. TX11Presenter::Create() may give nullptr, for example when there is no X11, so I also keep a separate FX11PresenterMade flag. Without it, a null result would make me try to create the presenter again for every window.

Without LUMATIP_WITH_X11 the accessor returns null, and the window falls back to Qt painting. A test should put patterned pictures through a growing window and read the screen back. Every pixel of the grown area should match the newest picture, with no stale or shifted part, even when the growth takes several small PutImage requests.